When an install command arrives for a product that has no tile yet, the tile made for it stays detached. The next catalog synchronisation then lists that product with a fresh tile that offers the install again, while the first install is still running.

An install command that arrives while the same product is being uninstalled is also started. It should be refused, and the sender should be told why.

Today, tiles made by an install command before the product was listed go into m_detachedTiles and live there until the install ends. When updateProductView later finds the product in the catalog, it calls makeTile for a new tile and ignores the detached one. The list then shows the product as installable, and a second install could start while the first runs. The cleanest fix is to let the synchronisation take the detached tile by product name and list that tile itself, bringing it up to date with onConnectionChanged(m_offline). It already carries its productInstalled connection, so only a fresh tile gets one. The member comment should then say that a detached tile lives until its install ends or a synchronisation moves it to the tiles.

Separately, doCommand starts an install even when a listed tile for that product id isUninstalling. I add uninstallUnderWay, which checks m_tiles by productIdOf, and have doCommand return CommandChannel::ProductBeingUninstalled before touching the messages. The test should hold the uninstall open behind a gate, check that the answer is the refusal and no productInstalled fires, then release the gate. It should confirm the uninstall finished and the product is no longer installed.